Many places in the codebase fill in a BITMAPINFO or BITMAPINFOHEADER field by field for an uncompressed single-plane DIB. The copies differ slightly from one another and are easy to get wrong. There should be one shared way to build such a header, used everywhere, so they all agree.

In RasterizeText, once the text is drawn and the old font and bitmap are selected back, I fill a BITMAPINFO by hand. It has a width, a negative height for top-down rows, 32 bits, one plane and BI_RGB. Then GetDIBits reads the pixels. Nearly identical blocks sit in the resize code, the PSD reader, the swatch list, the pattern view and the codecs. One test helper sets no biCompression at all and relies only on value-initialisation. So I'm adding MakeDibHeader and MakeBitmapInfo next to the BI_ constants in the shared header. Each returns a zeroed structure with only those fields set, and every site calls them.

The height is passed through as given, sign included, so each caller stays explicit about row order: here I pass -height. Callers that set extra fields must still set them after the call. The resolution fields in CBaseImage::Create and BottomUp24, and biClrUsed, are examples. A test should check that the rasterized pixel buffer comes out unchanged, still top-down and width times height in size.